When a typed change in a field or in the caption cannot be regenerated, the window reports the error in a modal box. That box takes the keystrokes the user types next. The error should appear unobtrusively in the window instead, and the soak test must still count it as an error.

The soak test applies random control changes. It checks that the window stays usable and that memory stays flat. Today it counts a failure only when `w.dialogs.errors` grows, and it records `errors.back()` as the message. Typed changes will now report into a label named "MessageLine" above the previews instead of a dialog. The label holds the full text in its tooltip and shows an elided version as its text. So the test would miss those failures. It would then treat the previews as fresh when they are really stale, and it would compare them wrongly.

I'll read the label's tooltip, because the visible text may be elided. I'll treat a non-empty tooltip as an error in the same way as a new dialog error. A successful regeneration clears the tooltip, so a non-empty value at that step means that step probably failed. The recorded message comes from the tooltip when it is set, and otherwise from the last dialog error. The test also needs a `QLabel` include.